The FIMI reader builds a full dense table of transactions by attributes, with every attribute name written out, before it hands back a context. One transaction with a large item number makes every row as wide as that number. Such files are either refused by the fixed cell limit or cost memory far beyond their size. The reader should keep memory in proportion to the items actually listed. It should accept large identifiers when the file holds enough incidences to justify them, and it should still refuse identifiers far out of proportion with a clear message.

Today `read_transactions` parses every non-empty, non-comment line into one flat `items` vector, with a `starts` vector marking where each transaction begins. It sorts and dedups each slice in place and tracks the largest identifier. `read_fimi` then sets k to the number of transactions and m to largest + 1. It rejects the input if m exceeds `kFimiMaxAttributes` or if m times k exceeds `kFimiMaxCells`. Otherwise it materialises k object names and m attribute names as strings, plus one `AttributeSet::empty(m)` per transaction, and passes everything to `Context::from_rows`. The cost is k·m bits plus k + m strings, whatever the file actually contains.

That is the root of the problem. FIMI data is sparse by nature, and one stray identifier of a few million blows up every row, so the cell limit trips on files that are tiny. The other readers are moving to an incremental `IncidenceBuilder` that records only the set positions, row by row, and to `NameList` for names. FIMI can use the same pieces. Rows can stream straight into the builder, so the flat `Transactions` struct goes away. Object and attribute names become `NameList::generated('g', k)` and `NameList::generated('m', m)` instead of vectors of formatted strings. A local `items` buffer is cleared per line, sorted and deduplicated, fed to `rows.add`, and closed with `rows.end_row()`. I don't pass a width there, unlike the CSV and XML readers, because m is only known once the whole file is read.

I could keep the old product limit and just swap the storage. But that keeps refusing exactly the sparse files that now cost almost nothing. So the attribute bound becomes `fimi_attribute_limit(rows.incidences())`, which grows with the number of incidences. The new message says the limit is one attribute per incidence where that is more, so probably it is the larger of a fixed cap and the incidence count. That keeps a single huge identifier in a one-line file from producing a vast attribute list, yet lets large, genuinely dense files through. After that check I still call `within_index_range(kFimi, k, m)`, so object and attribute counts stay within the indexable range the shared builders assume.

Some edge cases need care. `items.back()` is read after the sort and dedup, which is fine only because a trimmed, non-empty line either yields at least one identifier or returns a parse error. I should confirm `parse_tokens` never returns success with nothing appended. Updating `largest` after `end_row` changes nothing. The "no transactions" error now reads `rows.rows()` before any limit is computed. Duplicate items within a line still collapse to one incidence, which matters now that incidences drive the limit: repeats must not inflate it.

Elsewhere, `kFimiMaxCells` and possibly `kFimiMaxAttributes` may lose their last users here, so they need a look. Any tests or docs quoting the old "would make a table of … transactions by … attributes" wording must follow the new message. `IncidenceBuilder::build` must accept generated name lists and an end_row without width, and that needs checking against its definition.

Tests should pin several cases. A file with few transactions and an identifier just within the incidence-based limit now loads, with m attributes and the right incidences. An identifier just past the limit fails with the new message, naming the identifier, m, the incidence count and the limit. Empty or comment-only input still gives "input contains no transactions". Repeated items on a line count once. A bad token still reports its line number and the quoted token.